When memory runs short while a signature template is being completed, the engine can quietly build a Transform that lacks parts, such as its Algorithm or the InclusiveNamespaces list copied from the canonicalization method, and then sign that incomplete document. Any failure to build part of the tree should surface as an error, out of memory where that is the cause, instead of producing a damaged signature. The support log should also record which step failed.

Today `addSameTransform` calls `addChild` and `setAttribute` and never looks at their results. It takes the method's InclusiveNamespaces element with `xmlDocCopyNode(list, ..., 1)` and passes whatever comes back to `xmlAddChild`. A copy that fails returns null and is simply dropped. A deep copy can also fail partway and still return a node, so a missing PrefixList or namespace can go unnoticed. The same pattern of unchecked building probably runs through the other places that add KeyInfo, QualifyingProperties and Ids.

I plan to pass a `TreeBuilding` into these helpers. It records a failure when a child, attribute or namespace cannot be made, so `SignatureCompletion` can report it. Here I build InclusiveNamespaces fresh: a child element, a namespace, and the PrefixList attribute read with `xmlGetNoNsProp`. I don't copy it, because each of those steps can be checked and a deep copy cannot. I reuse a namespace already in scope for the list's prefix only if its href is the exclusive canonical XML URI. Otherwise I declare it on the new element. The prefix may be null for a default namespace, and `xmlSearchNs` handles that. If the child could not be made, I skip the search and let the tree note the failure. The Algorithm value also goes through `tree.noted`, so a null from a failed allocation gets recorded.

The header, callers such as `describeDataObjects`, and `insertKeyInfo` all change their signatures. `placeSignatureValue` now returns a code. Tests should cover three things. The normal InclusiveNamespaces round trip must work, with and without a prefix. A prefix bound in scope to another URI must get its own declaration. An injected allocation failure must yield `kOutOfMemory` and no signed output.